While an animation plays in the interactive window, the forecaster has poor control over it and little feedback. The "Animation Control" window stays hidden even though its buttons are the way to steer playback. STOP or GO on the command bar, Escape, and closing the window do not reliably end the animation. Nothing on the message rows says that an animation is running. When building an animation fails or produces no frames, the selected forecast hour is left moved. Playback should be visible and stoppable the ways a user expects, and a failed build should leave the hour where it was.

Right now play() enables the animation menu items and loops, and nextPress() passes on whatever waitForCommand() returns, using 0 for nothing. The main window's command wait only returns menu and toolbar ids. It returns nullopt when the window is ending or a close is held, and nextPress() turns that into 0, so playback carries on. STOP or GO pressed on the command bar during a command wait does nothing for the animation. The Builder checks for a stop during building by comparing waitForCommand(0.0) directly with kAnimationStop, which the window never gives for those presses.

I'm adding a kStopAsked value to ShellWindow's contract. The main window sets stopAsked_ when GO or STOP is pressed during a command wait (the history button is left out) and returns kStopAsked when ending or a close is held. Escape and a close during the wait should also count as stops. nextPress() maps kStopAsked to kAnimationStop, and the builder's check goes through nextPress() so both paths agree. I'm not making each caller interpret raw ids, because that check already drifted once. The Animation Control window is shown through a new virtual showAnimationWindow(), which does nothing by default so test windows are unaffected. An RAII guard hides it on every exit from play(). Play writes a line telling the user how to stop, and clears the message area when it ends. It also logs the delay whenever the player changes it, so speed changes can be traced in the log.

For the forecast hour, I capture griddataState().fieldSelection.ForecastHour before build() and restore it when build() fails or stores zero frames. A successful build keeps its hour. Tests should pin down several things: GO or STOP during playback stops it, the control window is visible only while playing, and an empty build leaves ForecastHour unchanged.